The umockdev test-bed helpers build the HID descriptor dump and the scale report through step-by-step mutation of byte arrays. Nothing documents what the scale report bytes represent. I want these helpers written more compactly and the scale's report layout documented, with byte-for-byte identical output so existing device tests keep passing.

Today the descriptor helper builds `full` from the 4-byte little-endian size plus the descriptor, then appends zero padding of `4096 - descriptor.size()` in a second statement. `ScaleReport` starts from an 8-byte hex constant and overwrites bytes 6 and 7 with the high and low bytes of `adc`. Both work, but the mutation hides the shape of the data. I'll make `full` a single const concatenation using the same padding expression. I'll build the scale report as the unchanged 6-byte prefix followed by two appended chars. A zero `adc` byte is still appended as one byte, so the length stays 8.

I'll add a short comment saying the report has no report id and is calibrated at 5000 for a count of 16416. That records the meaning without me re-deriving the prefix. The existing tests that feed `ScaleReport` should pass unchanged. A focused check could pin the length at 8 and the last two bytes to `adc` in big-endian order.